Test files written beside the program, namely "configuration.ini" and "MetaData.xml", are written once per test class and then left in place. What one class writes leaks into later classes and runs, and the classes quietly depend on the order they run in. The playback tests should set up their own metadata for each test and should not leave anything beside the program afterwards, so every test starts from a known state.

At present the playback test class writes its metadata once, in initTestCase, through the static WindowFixture::WriteBesideProgram. Every test in the class then shares those files. Nothing ever removes them, so they outlive the class and probably the whole run. The fixture now has an instance WriteBesideProgram. It records each path through Beside, writes default files in its constructor, and deletes the recorded files in its destructor. Under that model, a once-per-class write would be overwritten with the defaults as soon as the first test's fixture is constructed in init. So the metadata has to be written per test, inside init, right after the fixture is made and before the archives are written and Open runs. That way the window reads this class's XML on start-up.

I use the fixture's method instead of keeping a class-level setup, because the fixture is now the thing that owns the lifetime of these files. The search dialog, files and actions tests need the same move. The last two only relied on the default write, which the constructor now does for them. The test should still pin down that entry a1.wav in Sfx1 shows the "a;;b;" info. It should also check that the Sfx2 entry with the same file name does not leak into Sfx1.